The quick run of the long-cycle test through the rbu-sim binary always includes the month but skips the week. This makes the default suite slow. The default run should cover a day and a week. The month and the year should run only in long mode.

Right now automaticRun_data always adds "a day" and "a month". It adds "a week" and "a year" only when longMode() is true. So the everyday run simulates TicksPerMonth ticks through the real binary, and the week is never checked outside long mode. That is backwards for cost. The month is far longer than the week, yet the week is what should guard the journal arithmetic and the peak-memory check on every run. I am swapping which rows are gated: the day and the week are always present, and the month and the year go together under a single longMode() block. Grouping them also removes the two separate conditionals.

The header comment at the top of the file lists the spans. It has to say "a day and a week (and in the long mode a month and a year)" so it still matches the rows. The test body stays the same. Nothing else in automaticRun depends on which rows exist, but the month-specific name of the MonthThroughSim class probably deserves a look later.